Today "Make Heats" refuses to run for a gala kept in entry files and only says the feature is not available. Such galas should still get their heats made and shown, and finals files written. A "Champs" finals session whose finalists lack heat ranks should make no final, because the finalists would otherwise come out in entrant order. The user should be told which events these are.

Right now MakeHeats returns false at once when the gala lacks UseMeetDb or MeetDbOpen. For every pool event it prints NotAvailableMessage followed by the no-entries message. That gate blocks seeding, which needs only the roster and the gala. I'll drop the early return and make only WriteSeededEvents depend on the database. The heats are then still seeded and kept in `seeded` for the window. NotAvailableMessage, and probably NeedsDatabaseMessage elsewhere, no longer have a use.

The second problem: when a finals session reads from a meet database, it holds no heat ranks. With no ranks to sort by, the roster order stands, so the finals file lists entrants in entrant order. I'll add a NoHeatResults flag to SeededEvent, and setting it also sets Refused, so nothing is seeded or written for that event. The refused events are named together in one message, singular or plural. If every event is refused, MakeHeats returns false with `seeded` cleared. Tests should cover one refused event, several refused events alongside a no-entries event, and the no-database case producing heats but writing nothing.